The dark menu colours (grey background, silver text, white on the chosen item, grey for disabled items) are forced on every menu from the program's startup routine. Menu colouring should instead belong to the code that builds the program's menus, so any menu it makes gets the same look however the program was started, and startup only does setup.

Right now `main` copies the application palette and sets Window and Base to 0x323232, the text roles to 0xC0C0C0, Highlight to 0x646464 and HighlightedText to white, with disabled Text and WindowText at 0x808080. It then installs this with `QApplication::setPalette(menus, "QMenu")`. That class-wide palette reaches every QMenu in the process, including ones the program does not build itself. It also only takes effect if this particular `main` runs, so anything that builds the program's menus without going through it gets the default colours. I want the colours to live next to the menu-building code, probably as a helper that applies them to each menu it creates. I will keep the existing comment's reasoning: a palette, not a style sheet, so controls placed over skin elements keep the colours they are given.

With the palette gone, `main` no longer needs the `QPalette` include. The rest of startup stays as it is: the application name, quit-on-last-window-closed set to false for the tray, and the X11 desktop settings. The other files that create menus, the tray menu especially, still need a look so that each of them gets the new palette. A tray menu may be drawn by the platform and ignore it. A test should check that a menu made by the menu code carries the grey and silver roles and the 0x808080 disabled text without `main` having run.